When the focused child of a group control is disabled or hidden after it took the focus, the keyboard still acts on it. Space presses it and focuses it again on release, and Tab unfocuses it in a way that shows or enables it again. Such a child should be left exactly as it is, while Tab still moves the focus on to the next child.

In `GBaseGroupControl::OnKeyDown` the Space case presses whatever `GetFocused()` returns. `OnKeyUp` forwards the key to `ActiveFocused()`, but on Space it calls `Focus()` on `GetFocused()` again. So a child that was disabled or hidden since it got the focus is still pressed and refocused. `MoveFocus` calls `Unfocus()` on the old child. By the reasoning I am writing into its comment, that shows a hidden child again and enables a disabled one. The cause is that `GetFocused()` does not care whether the child is still usable. `ActiveFocused()` probably does, since `OnKeyUp` already uses it for forwarding.

So Space should press only the active focused child. `OnKeyUp` should return 1 early when there is none, and otherwise refocus the same child it forwarded to. `MoveFocus` should go through `SetFocusIndex` instead of repeating its own steps. I still need to check that `SetFocusIndex` skips `Unfocus` on a child that is no longer usable. I also need to check that `OnKeyDown` binds `focused` from `ActiveFocused()` before the switch. The header comment needs to mention this exception.

The test covers both the disabled and hidden cases on a two-child row with focus at 0:
- Space down, Space up and Tab each return 1.
- The focus ends at index 1.
- The first child stays disabled or hidden and is not pressed.
- The journal holds only "b1 Focus".